The main window leaves users in the dark in several places. When the sensor library cannot be loaded, the error dialog names the library and quits. It does not say where Tolvane looks for it, how to install it, or that the simulator can be used to try the program. A run that was cut off only shows up on the command line. The window gives no way to look back at a sensor's past runs. The Reason column may cut a row's reason short, with nowhere to read all of it. The window should explain each of these itself.

Today the constructor shows a wxMessageDialog when the library is missing. It gives the library's name from zsdk::library_name() and then exits. openStore() writes each cut-off run as a line through zsdk::writeLine and does nothing else with them. The grid has no right-click handling, and rows have no tooltips. So the information the user needs exists, but it reaches only the terminal or a narrow column.

For the missing library, I want the dialog to keep its short message and carry the long explanation through SetExtendedMessage. I put that text in a free function, missingLibraryHelp(), so it can be declared in the header and tested without building a frame. The install advice comes from tolvane::libraryPlacementAdvice(name) in workflow/library_advice.h, so the dialog uses the same words as the command line and the two cannot drift apart. The text names the search order: LD_LIBRARY_PATH, then /etc/ld.so.conf.d/, then /lib and /usr/lib. It also points to tolvane-sim and tolvane-sim-demo. It goes through wxGetTranslation with %s placeholders so translators keep the structure.

For cut-off runs, openStore() keeps writing the lines and then hands the vector to showCutOffRuns, which gets it by move. I move it only after the loop has used it, and the notice appears even when a run was named on the command line. Right-click on a cell goes to onGridContextMenu, whose menu offers the sensor's history. That history and the cut-off notice belong in a separate history source file, next to askStore, so the store thread is not waited on from this file. The tooltip is attached in attachSensorTable through bindRowTooltips with a lambda that calls rowTooltipText. That function asks the table for the row's record and returns its reasonText for the current firmware family, or an empty string when the row has no sensor, for example a row past the end. The reason itself is filled in elsewhere by the run view (setRunReason) and by the tick facts. That is why the family is passed in, so a file that does not fit can explain itself.

Tests should pin down three things. The missing-library text contains the library name and the placement advice. rowTooltipText returns empty for a row without a record. A cut-off run found at startup is both written as a line and handed to the window's notice.